Callers that need a cluster fingerprint currently have to build one by hand from the run configuration. They also have no way to ask how long its output vector will be before calling describe. I want a fingerprint that can be built straight from the config and can report its descriptor length for a given state length. That would let callers size buffers and archives up front. The length must stay correct for large point counts without wrapping around.

ClusterFingerprint today carries a kind and a point count, and describe produces a vector from a state span. Nothing ties it to config::Config, and nothing reports the output size. So each caller reconstructs it from config.fingerprint and config.n_points and probably calls describe just to learn the length. I'll add a static constructor from the config, which means this file now has to include the cluster_hopping config header. I'll also add a length query keyed on kind_. Coordinates gives back the state length. PairEnergies gives one value per point, so n_points_. SortedPairs gives n(n-1)/2, and fewer than two points gives zero.

For the pair count I don't want to compute n*(n-1) and then divide, because the product can overflow uint64 before the halving. Instead I halve whichever factor is even and multiply through orvek::sat_mul, so huge counts saturate rather than wrap. Tests should cover n of 0, 1, 2 and 3, an odd and an even n, a very large n that saturates, and a check that length matches describe's actual output size for each kind.